Scripts can pass any number to the text commands: font sizes, text positions, box widths and heights, line-feed steps. Today these are taken as they are. A huge or negative value, or repeated line feeds, can overflow the arithmetic, ask for an absurd font, or try to grow the mode-3 canvas to an impossible height. Text placement and font size should stay within sane limits in every text command (Fonte, FntSize, PosTxt, LnFeed, BoxTexto, DisplayText). An impossible canvas size should be refused cleanly without leaving the canvas half-changed. Hostile or mistaken scripts should then fail predictably instead of corrupting state.

Right now the text commands read their numeric arguments with c.Int and c.IntOr and store the result straight into TextState or pass it to DrawTextBox. Fonte sets ts.fontSize from c.Int(2). FntSize takes whatever TryParseInt gives. PosTxt stores c.IntOr into ts.x and ts.y. LnFeed does ts.y += step on a plain int, so a big step, or many steps, can wrap it. BoxTexto computes canvasWidth - ts.x and canvasHeight - ts.y in int, and DrawTextBox later adds y + h in int before deciding whether to grow the canvas. Nothing bounds any of these.

The root of the problem is that script input crosses into geometry without a gate. Patching each overflow with local checks would scatter ad-hoc limits across several files. The other command files (layout, objects, the text box drawing) have the same pattern. So I want one shared set of limits in a new screens/limits.h. It will offer ClampCoordinate and ClampFontPoints for plain values, CoordOr, CoordInt, FontPointsInt and FontPointsOr that read an argument and hold it in range, and CheckSurfaceSize to refuse a surface too large to allocate. Every command then goes through the same rules, and the numbers that reach the drawing code are already bounded.

In this file the edits are mechanical but need care at the points where arithmetic happens. For LnFeed I widen to long long before adding the step and then clamp, so the sum itself can't wrap. The GrowCanvas check compares against that clamped value. BoxTexto's default width and height, computed from the canvas size minus the current position, get the same widen-then-clamp treatment. So does the mode-3 surfaceWidth in DisplayText. FntSize keeps its fallback to def::FontSize when the argument doesn't parse, but the final value, fallback included, goes through ClampFontPoints.

DrawTextBox treats x or y of -1 as "use the current position" and w, h or size of 0 as "use the default". Clamping must not disturb those sentinels, so the coordinate range has to include -1 and 0. Size 0 needs to survive ClampFontPoints, or the default branch can never be reached. DrawTextBox will clamp again on entry, and it clamps its defaulted values too, because ts.x and ts.fontSize might have been set by paths I haven't audited. GrowCanvas needs to take a long long height and call CheckSurfaceSize before touching frame.height. Then a refused size leaves the frame exactly as it was instead of half-resized.

Beyond this file, the same replacement has to happen wherever script numbers feed frames and fonts. That covers the layout commands (ApplyLayout, DefPainel, DefWeb), where a width or height change on a frame that also owns a picture should be checked before it's stored. It also covers ShowObject and DisplayObjects, and the title drawing that adds a size change to the current font size. I'll still need to look at other callers of c.Int for geometry that I might miss.

Tests should pin down several behaviours. Fonte and FntSize with an enormous or negative size end up at a bounded font size, and a non-numeric FntSize argument still gives the default. PosTxt with a value beyond int range lands clamped. LnFeed called with a large step many times never wraps to a negative y. BoxTexto with a width or height that would make the canvas impossibly tall is refused, and TelMod3.height keeps its previous value afterwards. The -1 and 0 sentinels in DrawTextBox still select the current position and default sizes.